Every task the timer schedule remembers rewrites the day file right away. One scheduling step that ends a great many tasks (say, a thousand) therefore writes the file a thousand times. Such a step should write the file once. Nothing remembered may be lost, and a restart later in the day must still know which tasks are already done.

Right now TimerDay::remember inserts the task and title, and unless the path is empty it calls save() on the spot, logging a failure only while m_failing is not set. Its callers, such as the scheduler, cannot group those saves. So I'll let the day keep a hold count. While it is held, remember only marks that something is unwritten, and the release that brings the count to zero writes once. The save-and-log part moves into a private write() that clears the unwritten mark, so remember and release share it. I'd rather count nested holds than use a plain flag, because the scheduler may nest its batches.

There is one edge case. If begin() moves to a new date while a write is still pending, the old day's tasks would be cleared and lost, or else written under the wrong date. So begin() writes pending work first, under the old date, before it changes m_date. On the scheduler side, a batch guard holds and releases writes, and it also delays statusChanged. A test should check that a restart still sees tasks from a held step as finished.